The paged test book, with its five pages and three groups over two audio files, lives privately inside one test file. Other tests that need a book with page and group navigation cannot reuse it without copying its definition. It should be shared like the standard book.

Right now one test file defines PagedBook locally, next to its Paged() accessor. The book has four headings over a0.mp3 and a2.mp3, pages "1", "2", "3", "iv" and "12", and groups "Gruppe A", "Gruppe B" and "Gruppe C". The shared helper namespace, spoken_book, already offers StandardBook and Write. I could copy the definition into each test that needs it, but copies drift apart, and the page and group indices have to match the headings' phrase counts. So I'm moving it into spoken_book beside StandardBook, with the same contents.

The header gets a declaration whose comment names the five pages and three groups. It also carries over the note that page "3" and group "Gruppe B" lead to the second phrase of heading 1, whose clip continues that heading's first clip in the file. The old test keeps its Paged() accessor and calls spoken_book::PagedBook instead. The book's contents stay the same, so those tests should behave as before. Any other local copies probably need a look too.